Several camera tests press buttons by calling the button's own click() directly: Set camera settings, Save parameters and Load parameters on the remote window's parameters page, and Shoot on the main window with the virtual camera. A direct call fires the button's signal even when a user could not actually press that button, for example because it is hidden, covered or outside the window. The tests should press these buttons the way a user would, through the window, as other camera tests already do, so that a passing test means the button really works on screen.

Right now the parameters page tests and the virtual-camera main window tests call click() on the QPushButton objects: ButtonSetCameraSettings, ButtonSaveParameters, ButtonLoadParameters and btnShoot. That goes straight to the button's clicked signal. It never checks where the button sits or whether it can receive a mouse press. So a layout problem that leaves a button out of reach, or behind another widget, would not fail any of these tests. The face-frame test in the main window camera suite already uses test::clickOn(main->Form().btnShoot), so the project already has a shared way to click through the window. These files just do not use it yet.

I'll include tests/support/windowpointer.h in both files and replace each direct click() with test::clickOn on the same button. I am not writing a local helper or calling QTest directly in each file. Keeping one clicking routine means every suite presses buttons the same way, and any later fix to how clicks are delivered only has to be made in one place. I still need to check how clickOn reports a button it cannot reach. The assertions that follow each click should then fail clearly instead of silently seeing nothing happen.

The tricky case is the unplugged-camera test. The click there is guarded by isEnabled() and wrapped in a try/catch for ECamException, because the camera code may refuse the shot. The exception has to come back out of clickOn to that catch. If the click goes through an event dispatch, I need to confirm the exception is not swallowed or turned into something else on the way. The shot helper that waits on PhotoReceived with pumpUntil should behave as before, since the click only starts the shot.

The assertions themselves stay as they are. After Set camera settings, the Av and Tv codes on the camera should match the chosen items and no message boxes should appear. After Save, the parameter file should be named after the model and have kRemoteParametersFileSize bytes. After Load, the saved Av should come back to both the camera and the combo box. For Kelvin, setting 5200 should leave white balance unchanged with no box shown. These tests should now prove that the buttons really can be reached and pressed.